When the desktop folder option is on, an import folder given on the command line as a relative path resolves against the desktop folder rather than the directory the user typed it from. The import then reads the wrong place or fails. It should read the folder the user meant.

In RunImport, options.importFolder goes straight into the lambda handed to RunCommand, and RunImportCommand only reads it inside that lambda. With options.desktopFolder set, the desktop's folder is entered before the import reads the path, and EnterFolder does this with chdir. So a relative path like "photos" is looked up under the desktop folder instead of the user's shell directory. The fix is to pin the path to the current directory before RunCommand runs. I make it absolute with std::filesystem::absolute, using the error_code overload, and fall back to the string as typed if that fails. The lambda then captures the resolved copy. Paths that are already absolute come through as they were.

I only resolve when desktopFolder is set, so the ordinary import path behaves exactly as before. options.projectFile probably has the same problem and still needs a look. A test should run an import with a relative folder in desktop mode and check that it reads files from the caller's directory.